When the display the game runs on goes away, because the X server or the Wayland compositor ends, the program handles it badly. Under X, Xlib prints its own message and exits, so the recording never gets its end. Under Wayland, the broken connection looks like an ordinary quit, and the program goes on as if the player had closed the window. It should instead say plainly that the display went away, still finish the recording, and end with status 1, as it does when it cannot start.

Today Program handles SDL_QUIT by calling end(std::nullopt), the same path as a normal close. A dead Wayland connection also arrives as SDL_QUIT, so that path would try to draw and show boxes on a display that no longer exists. Under X, a broken connection never reaches our code at all: Xlib's I/O error handler prints and exits. I want one place that knows what to do when the display is lost. So Program will also implement the platform's DisplayLoss interface, and its displayLost() is [[noreturn]]. It prints "the display went away" to std::cerr, lets the recorder finish with the game and random_.draws(), resets it, flushes stdout and calls std::_Exit(1). I use _Exit rather than exit because the exit handlers would use the display again.

Right after the window is created I register with onDisplayLoss(window_.get(), *this), so an X I/O error calls displayLost() in place of Xlib's exit. For Wayland, the SDL_QUIT case first asks displayGone(window_.get()) and calls displayLost() if the connection has an error; otherwise it falls through to end() as before. Care is needed because the X hook can fire from inside any Xlib call, so displayLost must not touch SDL video. A test should check that killing the compositor or X server gives status 1, the message, and a finished recording, and that a normal window close still ends as it does now.